The schema version number 3 and the names used for non-finite real values ("nan", "positive_infinity", "negative_infinity") are spelled out separately in the JSON writer, the CSV renderer, the annotation views and the record batch builder. Each should have one source, so the outputs cannot drift apart when either one changes.

In the document writer, `write_document` emits `schema_version` as a literal 3. The CSV renderer also writes a literal 3, and the annotated views keep their own private `kSchemaVersion` set to 3. In `write_value_content`, a scaled Real is checked with `std::isnan` and `std::isinf`, and the names are written inline. `RecordBatchBuilder::push_record` repeats that same branch. If someone bumps the schema or renames a non-finite value in one place, the JSON, CSV, annotation and batch outputs will quietly disagree.

I plan to move `kSchemaVersion` into the document header as an inline constexpr and delete the annotation-local copy. The annotation views then need to include the document header. I will also add `non_finite_value_name` next to `scaled_real`, returning an empty view for finite values so each caller only has to test `empty()`. The JSON and CSV output should stay byte-identical. Tests should pin down `schema_version` 3 in every view, NaN, both infinities and a finite value.